Two problems make the on-screen layout tests flaky. First, the "last resort" timers that stop a stuck run are not tied to anything. If a test finishes early, the timer can still fire 20 or 60 seconds later, during a different test, and set stop_requested on whatever run is current.

Second, the keyboard test brings up the help and agent-information windows and then clicks their centres to focus them. Because the test shows these windows itself, the window manager may leave them underneath the World. The click then lands on the World and opens an agent's information.

Both need to behave the way a user would see them.

Today QTimer::singleShot(20000, [&]{...}) and the 60000 variant have no context object. Nothing cancels them when the test returns, so their lambdas hold references into a fixture that is already gone, and they fire in whatever test runs next. Passing a context object, the main window (&main, or &main_window() in the other test file), means Qt drops the pending call when that object is destroyed at teardown. For the same reason I add the context to the 500 ms timer that double-clicks Stop. It touches `stop` by reference and should not outlive it. Each last-resort timer gets a comment saying it goes away with the window.

The focus problem has a different cause. Calling window->show() from code gives the window no user time stamp, so focus-stealing prevention may map it beneath the main window. The test then clicks at the window's centre with xdotool. That click falls through to the World widget and opens an agent's information window. The test's fallback of calling activateWindow() comes too late to undo that.

A user in this situation would pick the window from the task bar. The matching operation is xdotool windowactivate --sync on the window id, which asks the window manager to raise the window and give it focus. I add pick_from_task_bar to the helpers next to click_at and use it in place of the click and the conditional activateWindow. The existing wait for active_window() == winId, followed by Escape, is what confirms focus arrived. If windowactivate is refused, that wait fails and names the window by objectName. I leave the wait as it is.